The rule for how much larger than designed a program's window is shown, so that its design fills the screen, lives only in the Qt desktop window. A browser front end is coming and needs the same rule. Both front ends should scale forms identically.

Today DesktopWindow::scaleFor works out the fill factor itself. It takes the smaller of the width and height ratios of available to design. It falls back to 1 when that ratio is not positive or not finite. It clamps the result to at least 1 unless the screen is smaller than Form::kDesign in either dimension. All of this uses QSize, so the upcoming WebWindow, which has no Qt, cannot reuse it. Copying the logic would let the two front ends drift apart. So I move the rule into the core, next to Form, as scaleToFill over the core's Size, with design defaulting to Form::kDesign.

scaleFor stays as a thin wrapper that converts QSize into Size and calls scaleToFill. That keeps its existing callers and signature unchanged. Its long doc comment moves to the core declaration. form.cpp now needs <algorithm> and <cmath>. A core test should pin down three cases. A zero or empty design returns 1. A large screen never scales below 1. A screen smaller than the reference gets the fill factor even when that is below 1, including when only one dimension is smaller.